The thermometer gauge's scale numbers are spaced too far apart and can land on awkward values such as 25 or 250, with minor ticks falling on fractional positions. The scale should be denser and use only round 1-2-5 steps, with minor ticks on whole, readable subdivisions.

Right now majorStep picks the smallest step from the factors 1, 2, 2.5, 5 and 10 times a decade that keeps numbered ticks at least 24 pixels apart. minorStep, inline in the header, is always a quarter of that. Allowing 2.5 gives labels like 25 or 250, and quarters of a 1- or 5-step give minor ticks at 0.25 or 1.25 of a unit. The 24-pixel minimum also leaves a small gauge with few numbers. I'll drop the target to 18 pixels and limit the factors to 1, 2 and 5. The 10 entry was redundant anyway, since the fallback already returns 10 times the decade.

minorStep moves out of the header into the source file. It divides a 2-step into quarters (20 gives every 5) and a 1- or 5-step into fifths (50 gives every 10). To find the leading digit, I divide by the power of ten and compare with a small tolerance, because a floating-point result may not equal 2 exactly. The test should check exact values at 70 x 200: major 20 and minor 5, then major 200 and minor 50 once the maximum is 1000. A taller gauge should get a step below 200 that still keeps at least 18 pixels per number.